The compression benchmark only measures LZH when it is built with a special define. Without that define, LZH is silently missing from the runs, and the summary just prints a note saying it is not in this build. The LZH codec now exists, so the benchmark should always build it and measure its encode and decode next to LZSS and deflate. That way LZH numbers show up in every normal benchmark run without extra build setup.

Right now the `lz/lzh.h` include, the `Lzh` helper and the LZH entry in `specs` all sit behind `VARN_BENCH_LZH`. A build without that define registers only LZSS. The summary then gets a stderr note from the `#ifndef` branch saying "LZH: not in this build (no lz/lzh*.cpp yet)". That guard was there because the LZH sources did not exist yet. Now that they do, the guard only hides a codec we want measured. So I'll drop every conditional and make the header, helper and spec entry unconditional, and delete the note as well, since it would be false.

A runtime flag would be the other option, but `--only`-style filtering through `std::erase_if` on `specs` already lets someone skip LZH, so a second switch adds nothing. The build also has to compile and link the `lz/lzh*.cpp` sources into the benchmark target. I still need to check the build files and remove any place that sets `VARN_BENCH_LZH`, since the define becomes meaningless. A test should show that a plain build lists "LZH encode" and "LZH decode" in the summary, and that the roundtrip check in `Lzh` passes. If it fails, that check calls `std::exit(1)`. Selecting only LZSS should still drop LZH.